Our number formatting only produces the window's 15-significant-digit text. Anything that needs a number to read back as exactly the same double, such as the command line's 17-digit option and the reader's fuzz check, has to rely on a separate conversion. That means two formatters that can drift apart in layout. I want one formatter that keeps the window's general layout (no trailing zeros, exponent form for very small or large values, "E+17"-style exponents, locale-independent) and can also emit the fewest digits, at most 17, that round-trip. The window's output must not change.

Today doubleToText handles NaN, the infinities and zero first. It then calls std::to_chars in scientific form with 14 decimals, which rounds once to 15 significant digits and reports the exponent after rounding. From that it collects the digits into a local string, strips trailing zeros and lays the result out. It uses exponent form when the exponent is below -4 or at least 15, and fixed form otherwise. Round-trip text lives elsewhere, and ReportOptions carries a bare int, 15 or 17, to pick between them. I want a single routine that takes the digit mode as a parameter. It should default to the window's behaviour so every existing caller is untouched.

For round-trip digits I can call the same std::to_chars in scientific form without a precision. That gives the shortest representation that reads back to the same double, so the same scan of significand and exponent applies. I prefer this to formatting with precision 16 and trimming, because a fixed 17 digits would show noise like 0.10000000000000001 where the shortest form is 0.1. The layout threshold has to widen as well. With up to 17 significant digits, exponent form should start at 17 for round-trip, otherwise an integer such as 12345678901234567 would go to exponent form while still fitting. The lower bound of -4 stays the same for both modes.

One edge case matters. The shortest scientific form of a single-digit significand has no decimal point, for example "5e+00", so ePos is 1. Taking substr(2, ePos - 2) would then be wrong. I need to guard so only the leading digit is kept when ePos is not past 1. The window path always has decimals, so the guard changes nothing there. Zero, negative zero, NaN and infinities return before to_chars, so they behave the same in both modes. The new parameter is named digits, so I'll rename the local digit string to significand.

Other code has to follow. The header gets an enum with a window value and a roundTrip value, plus updated comments and examples. ReportOptions holds the enum instead of an int. printResults maps the "17" setting to round-trip. The FormText test's options initializer changes. The fuzz harness's plain text switches to the new call, and the separate round-trip header is probably no longer needed; I still need to check whether anything else includes it.

Tests should pin down several cases. 0.1+0.2 in round-trip mode gives "0.30000000000000004". 1.2345678901234567E+17 appears in exponent form. Single-digit values such as 5 and 1e-5 format correctly in round-trip mode. Round-trip texts parse back to the identical double. Window-mode outputs like "0.333333333333333" and "1.23456789012346E+17" stay exactly as before.